When Anthropic streams a server-executed tool call (server_tool_use, such as web search or web fetch) or an MCP tool call (mcp_tool_use), the call often opens with an empty "input": {} and sends the real arguments afterwards as input_json_delta fragments. Today we emit the tool call as soon as its block starts and ignore those fragments, so a recorded web search shows an empty input where the official Python SDK reads {"query": "weather in Paris"}. Provider-executed calls should carry the same input the SDK reports. If no fragments arrive, or they don't parse, the input given at the start should be kept.

Right now on_block_start handles BlockKind::ServerToolUse and BlockKind::McpToolUse by building a StreamPart::ToolCall from the start block and pushing it to `out` at once. It takes the input from `b.input`, marks the call provider_executed, and for MCP adds the anthropic metadata with type "mcp-tool-use" and serverName. Nothing is stored in `blocks_` for that index, so later input_json_delta deltas have no state to attach to and are dropped. The old table case even wrote this down: "fragments for a server tool are dropped". The trouble is that the API sends `"input": {}` at block start and streams the real arguments afterwards, so the call we emit is missing its arguments.

The client tool path already does this correctly. A ToolUse BlockState collects `partial_json` into `s->input`, emits ToolInputDelta parts, and at on_block_stop parses the joined text with tool_input and emits the ToolCall. I don't want to send executed calls through that path unchanged. Provider-executed calls have never produced ToolInputStart/Delta/End parts, and adding them would change the stream callers see. What I do is open a block state with a new kind, ExecutedToolUse, that holds the fully built call in `executed_call`. I fill that from the start exactly as today, including the name mapping and the MCP metadata. In on_delta I append fragments to `s->input` for this kind without emitting anything. In on_block_stop I move the stored call out, set its input from the fragments, and emit it. A small helper, open_executed_call, inserts the state with insert_or_assign so both start cases share it.

The fallback needs care. tool_input currently returns an empty object when the text is empty or does not parse. For executed calls that would throw away a start input that was really present. So I give it an `otherwise` argument. The ToolUse case passes an empty object, which keeps its behaviour. The executed case passes the call's own start input, so a block with no fragments, or with fragments that fail to parse such as `{"u"`, keeps what the start said.

Other consequences follow. The executed ToolCall now comes out at content_block_stop, not at start. The MCP result lookup, where an mcp_tool_result takes the name of the stream's MCP use, must still resolve when the result block arrives after the use's stop. The MCP case in the table now includes the stop and checks that the result still gets name "q". An empty first fragment, `""`, just appends nothing and is harmless. It also needs a look whether an executed call whose stop never arrives is now silently lost. Before, it was emitted at start.

For tests I update the block-sequence table. One server tool case joins three fragments, including an empty one, into {"u":1} under the mapped name "fetcher". Another covers a start-only block and an unparseable fragment, both keeping the start input. The MCP case gets joined input {"k":[1]} and the unchanged result mapping. I also add a recorded-stream test that reads the anthropic-sdk-python fixture server_tool_use_response.txt from the source tree through WELKO_SOURCE_DIR. It collects the 12 `data: ` lines and asserts the web_search call carries {"query":"weather in Paris"}. That pins us to what the SDK itself reads from real traffic.

The stream state header needs the new kind, an optional `executed_call` field in BlockState, and the open_executed_call declaration. The test file needs `<fstream>` and `<sstream>`.